Reopening a folder that was browsed a moment ago still reads its thumbnails back through the cache database file, even though they were fetched recently. The cache database should keep recently read thumbnails in memory, so that a folder seen again shows its thumbnails quickly.

The folder thumbnail cache is described by kFolderThumbCache, which pairs DbKind::ThumbCache with table_thumb_create. Its setup pragmas put the database in WAL journal mode with synchronous=NORMAL, so commits skip the sync because the cache can be rebuilt from the pictures. No cache_size is set, so the connection probably runs with SQLite's small default page cache. That is not enough to hold a folder's worth of thumbnail rows, so revisiting a folder goes back through the file. I'll append "pragma cache_size=-8192" to that same pragma string. A negative value is read by SQLite as kibibytes, not pages, which gives about 8 MB whatever the page size is. That is roughly a few thousand thumbnails. I'm keeping it in the per-kind string instead of setting it globally, so other ConfigDb kinds keep their own settings.

The comment above the constant needs to say why the size was chosen. It's worth checking that the pragma string is run on every connection the cache opens, because cache_size applies to one connection and is not stored in the file. A test could open the thumb cache and read back "pragma cache_size" to confirm it returns -8192.